When the Banxico series download follows a redirect, the token we send in the Bmx-Token header should go only to the host it was configured for. A redirect to any other host, even one that resolves to the same machine (localhost versus 127.0.0.1), must arrive without it. A redirect within the same host should keep it, so the request still works. In every case the answer after the redirect must still be read into the table. We need this behaviour settled and covered by a test, so that the token never ends up with a host we did not pick.

The series download takes its base address from DOVREL_BANXICO_API_URL and its token from DOVREL_BANXICO_TOKEN. It asks for a path such as /SieAPIRest/service/v1/series/SP1/datos/1969-01-01/2026-12-14 with the token in Bmx-Token. I still need to check how the client handles a 3xx answer. It probably follows the location itself, and a header set once on the client probably rides along to wherever it is sent. The rule I want is that the header goes with a request only when the request's host is the host named in the configured URL.

I will compare host names as written, not resolved addresses. The test insists that localhost and 127.0.0.1 are two hosts, even though the fake server answers on both at the same port. Resolving both names and comparing addresses would merge them, and that is exactly what the test rules out. The comparison should happen at every hop. A simpler fix would be to stop following redirects at all, but that would break the same-host case, which has to keep the token and still deliver the data.

The test uses one fake HTTPS server with two handlers. The series path records the Bmx-Token it receives and redirects to /destino/ plus the series id, on a host chosen per case. The destination records the header, or "(ninguno)" when it is absent, and answers with a one-point SIE body. The cases are 127.0.0.1 to localhost, localhost to 127.0.0.1, and 127.0.0.1 to itself. Besides asserting that d.ok() holds, each case checks three things. The first request carried kToken. The destination got "(ninguno)", or kToken for the same-host case. The table's cell (0, 1) is 0.01, so the body after the redirect was parsed. A mutex guards the recorded map because the server handles requests on its own threads. SCOPED_TRACE names the hop, so a failure shows which direction broke.

Both environment variables must be cleared at the end, as the neighbouring timeout test does, so later tests do not inherit them. I should also check whether other downloads that send a token follow redirects the same way and need the same rule.